The browser screenshot gallery tool captures only two states of the main window: the normal populated view and the empty "all clear" shelf. It never captures an active search, so neither the results header shown when a search matches nor the view shown when nothing matches gets reviewed across light and dark schemes and both window sizes. Extend the gallery so it also writes screenshots for a search that finds results and for one that finds none, named distinctly alongside the existing images.

Right now the gallery loops over a boolean `empty`. For each value it sets the archive directory, loops over light and dark appearance and the two window sizes, waits for indexing to finish with records present, and calls `refreshVisible`. When `empty` is true it switches the sidebar to the suspicious smart filter so the shelf comes up empty. The file name gets "-allclear" appended in that case. A boolean can only express two states, and I need four: normal, all-clear, a matching search and a non-matching one.

I'm replacing the boolean with a list of variant names: an empty string for the normal case, then "allclear", "search" and "nomatch". Each variant picks its own setup. "allclear" keeps the suspicious filter. "search" calls `setQuery` with "invoice". "nomatch" queries "zebra". The suffix becomes "-" plus the variant name, or nothing for the empty variant. Because the names double as suffixes, the existing output names stay the same.

I'm using strings instead of an enum because the name is also the file suffix, which keeps one source of truth in a small tool. "invoice" only helps if `fill` creates records whose names contain that word, and "zebra" must match nothing; I still need to check `fill`. The selection step reads `visible()[1]` whenever the list is non-empty, so with a search I need to confirm that "invoice" yields at least two hits, or that index is out of range. "nomatch" leaves `visible()` empty, so it skips that block the same way "allclear" does. I'm also updating the header comment to list the two new suffixes.